The tiled text-OSD image can only be built today by rendering text from an OSD mode config, so the tiling step cannot be checked or reused on its own. I want to be able to take a text picture I already have in memory (32-bit, rows bottom-up) and get the same tiled OSD image covering a given area. Tiling decides what lands on screen, so it needs direct tests with known pixel patterns.

Right now CreateOsd does everything in one body. It renders the text into a bitmap held by a local guard that frees it on scope exit, and it logs the destination size, the buffer size and the text size. Before that log it works out the number of whole copies that cover W x H by rounding up; after it, it records m_nTextWidth/Height and m_nOsdWidth/Height, allocates the image and copies each text row into every tile, and finally writes the BMP header. The only way in is through a VX_OSD_MODECONFIG and the text renderer, so nobody can feed the tiling a hand-made picture.

I'll move everything from the column and row count onward into a separate public member that takes the raw pixel pointer and the text size. CreateOsd will log and then return its result. The freeText guard still lives until CreateOsd returns, so the buffer stays valid for the whole copy. I could write a test-only hook instead, but a plain entry point with the pointer and size keeps the math in one place. The header comment should say the result is 0 or 6, and that it rounds up to whole copies.

The edge cases stay as they are. A zero text width or height gives zero columns or rows. A null pointer or a zero output size returns 0 after the size members are already set. A tile that does not divide the area evenly makes the image larger than W x H. A test should tile a tiny known pattern over an area that is not a multiple of the tile. It should then check the rounded-up OSD size, the byte at each tile offset and the BMP header. It should also check that a null pointer returns 0 with the sizes recorded.